The simulated camera's per-operation faults can return another result, answer slowly, not answer, drop the connection or reboot. None of them lets a test hold a request mid-flight and release it later. Tests need that to check what happens while a request is still pending, for example during an import, without racing on timings.

Today a Fault carries a status, a delay, times and after, and the camera acts on it as soon as the request arrives. A test that wants to look at the client's state while a request is still outstanding can only use a long delay and hope its checks land inside that window. That is slow and flaky. What I want is a gate the test owns. Requests that reach it wait there until the test opens it, and once it is open they go straight through. The test also needs a way to wait until a given number of requests are held. I put it on the Fault as a shared_ptr so the test keeps its own handle after handing the fault to the plan.

The gate runs before anything else the fault does. After the request is released, the delay, the status and the other behaviours still apply as before. I need to confirm that the camera's request path actually calls Hold, and that a gate left closed when a test ends does not hang the teardown. The test should pin down several things: held requests are released in order when the gate opens, a request after opening passes through at once, the held count still counts it, and waiting for held requests with zero time returns false on an empty gate.